Some parts of the game still open dialogs and menus directly. These are a warning box that offers several actions plus Cancel, and popup menus shown at a screen position. Because they bypass the central dialog hook, scripted tests cannot answer them and hang or skip those paths. Both kinds should go through the same replaceable dialog layer, so tests can record them and choose an answer.

The Dialogs class already routes message boxes, OK/Cancel questions, file pickers and the colour chooser through virtual methods. A test double can install itself as the instance and script the answers. A multi-button warning and a modal QMenu::exec are still not covered by it. I'm adding two virtuals. ask_choice builds a QMessageBox with a Warning icon and a Cancel button, and adds each requested label as an ActionRole button. It returns the index of the clicked button, or -1 for anything else: Cancel, or the box closed another way. run_menu simply calls menu.exec at a global position and returns the chosen action, or null.

Returning an index keeps callers independent of QAbstractButton pointers, so the scripted side only needs to queue integers. For menus, passing the QMenu itself lets a test inspect its rows and fill in embedded widgets before returning an action. The header needs forward declarations plus QPoint and QStringList. Callers that currently call exec themselves should probably switch over. Tests should check that an unscripted choice gives -1 and that the menu's row labels are recorded.